The map fade overlay uses a white texture as large as the back buffer. At 1280×720 in A8R8G8B8 that is about 3.5 MB of driver memory, just to hold one colour. The fade should look exactly the same without reserving that memory.

Right now CreateOverlays creates fadeTexture at the back buffer's width and height in D3DFMT_A8R8G8B8, managed pool, fills it with white, and draws it across the screen. Each texel holds the same value, so the size only costs memory. The dim overlay already uses a single texel, with rect set to {0,0,1,1}. The draw path probably scales a texture by its rect. So I can create a 1×1 texture, fill it white, and set rect to the screen size taken from presentParameters. I cast the unsigned BackBufferWidth and BackBufferHeight to int32 for the RECT. With point or linear sampling over one texel, the picture is unchanged. I still need to check that DrawOverlay stretches by rect and does not use the texture's own size.

The overlay test currently checks that info.Width is 1280 and that the bottom-right texel is white. It should now check a width of 1, a rect of {0,0,1280,720}, and that the one texel is 0xFFFFFFFF. The startup test that checks a width of 1280 should instead check that the texture exists.